The `arx-host run` command takes exactly one scenario file. To check a whole directory of scenarios in CI you have to call it once per file, stitch the exit codes together yourself, and there is no report a CI server can read. I want `run` to accept several scenario files and play each one against its own freshly started plugin. With more than one file it should print a closing tally of held versus failed scenarios, in both the readable and the `--json` form. It should also be able to write a JUnit XML report, one test case per scenario, via `--junit FILE`. The exit status should reflect the worst outcome.

Today `main` binds a single `scenarioPath` string to the required SCENARIO positional and calls `RunScenario` with it. That function reads the file and parses it, then opens a `ScenarioSession` on the plugin. It hands each step's outcome straight to a `ReportWriter` and returns `kExitHeld`, `kExitFailed` or `kExitBadInput`. Everything it learns goes to stdout or stderr and is then gone. Nothing survives the call in a form that could feed a summary or a machine-readable report, so looping over files from outside gives you nothing to aggregate.

I want to keep `RunScenario` as the unit of work and have it also fill in a result record, which I'm calling `ScenarioResult` and which lives with the JUnit writer in `junit_report.h`. The record holds the file, the display name, an error string for input or plugin-start problems, a list of unmet expectations tagged with step number and title, and the elapsed seconds. The name starts as the file stem, so a file that can't be read or parsed still gets a sensible test-case name. It gets overwritten by `scenario.name`, when set, only once parsing succeeds and the plugin session opens. To collect failures without changing `ReportWriter`, I'll wrap its `Step` call in a small lambda. The lambda copies `outcome.unmet` into the result, then forwards the outcome to the writer. That way the printed output stays exactly what it is now. Timing uses `steady_clock`, measured from entry, and is recorded only on the path that plays the steps. Early-error paths leave seconds at whatever the record defaults to, which I need to check in the header.

A new `RunScenarios` drives the list in order and emplaces one result per path before calling `RunScenario`. Each file gets its own session, which keeps scenarios isolated from each other's plugin state. For the combined exit status, `kExitBadInput` beats `kExitFailed`, and `kExitFailed` beats `kExitHeld`. A malformed file is the louder problem, and a later failure must not mask an earlier bad input. In the readable form I separate consecutive scenarios with a blank line. The tally counts a result as held only when its error is empty and its failures list is empty. It is printed only when more than one path was given, so single-file output stays unchanged for existing scripts and tests. Under `--json` the tally is one more JSON object per line, keeping the stream line-delimited.

With `--junit`, I write the report after the run, truncating any existing file. If the flush fails, I report it on stderr. I escalate a held run to `kExitFailed` but don't soften a worse status. A CI job that asked for a report and didn't get one shouldn't pass silently.

On the CLI side, SCENARIO becomes a `std::vector<std::string>` and stays required. I also need to check how `-` for stdin behaves when it appears among several paths. Reading stdin twice would yield nothing the second time, which is probably acceptable but worth knowing. The `run` help text should say each file gets a fresh plugin. `JUnitXml` itself lives in the new header and source, so the build files need that source added and the docs need the new option.

Tests should pin down several things. The exit-status precedence should be checked with held/failed/bad-input mixes in different orders. The summary line must appear only with two or more files, and the JSON summary must have the same counts. A parse error should count as failed and carry its message into the result. Unmet expectations should keep their step numbers and titles. A `--junit` path that can't be written should turn a held run into a failure. The XML should have one test case per file, in order.